Opening the measurement protocol in the main window makes the window much wider. The panel sits to the right of the right-hand column, past the information page, so the form's shown part grows from 1004 to 1449 pixels. On smaller screens the window then has to be scaled down, and everything shrinks just because the protocol was opened. The protocol should fit inside the information page's area so the window is the same size with it as without. The controls used to take a reading must stay visible while the protocol is open.

Today FormSize takes the information page, Panel4, as the shown part without the protocol. With the protocol it widens that to the Protocol panel's right edge plus the panel's top offset, used as a margin. BuildProtocol creates one ProtocolPanel and stacks it under Panel4. Because the description places Protocol beyond the page, turning the protocol on always widens the form, and the window refits to the screen at a smaller scale.

The description now splits the protocol into two rows: "Protocol" over the right-hand column and "ProtocolReadings" below the settings. ProtocolPanel builds a second TPanel, Readings, from that row, and it owns its visibility and deletion. On my side both panels have to go under Panel4, not only the main one, so the information page still lies over them as the description says. The comment at the top of the file also needs to describe both rows and the new rule.

I could simply drop the protocol case from FormSize, since the panels now lie within the page. But I would rather keep the function honest: start from the page's size and grow it wherever either panel reaches further, plus a fixed margin of 8, the one the right-hand column keeps to the window's edge. The old trick of reusing the panel's top as a margin no longer makes sense with two panels at different heights. With the description as it stands, the growth is a no-op. If a row moves later, the window still shows the whole panel rather than clipping it.

In the tests, the main-window test should expect 1004×721 both before and after clicking "Messprotokoll", and check that Readings is visible too. A description test should pin both panels inside Panel4's rectangle. It should also check that they overlap none of the reading controls: PaintBox1, the scroll bars and readouts for current and voltage, their labels, and ProtocolButton. That way the size promise cannot be kept by covering what a reading needs.